A killed workstation should offer its draft back with everything the nurse had entered, including the further observations of a vital-signs taking such as pain and consciousness. Today the crash-draft test only checks the examination text boxes, so losing those observations would go unnoticed.

The crash test in killedProgramOffersItsDraftAndRestoresItExactly writes an entries map of control name to value into a JSON file. The child program enters those values, gets killed, and the test then checks that the restored draft matches exactly. Today the map holds only txtBriefHistory, txtRemarks and txtO2Sat. The observations panel now gives its controls object names like txtPain and cboConsciousness, and each combo item carries a code, so a draft can probably keep those controls too. I want the crash path to prove this, not only the in-process history-reload test.

I add txtPain with "7" and cboConsciousness with "V". The list is named by its item's code, not its wording, because the code is what stays stable. Whatever enters the entries in the killed child still needs a look. It has to open the panel and step a combo to the item with that code, the way enterObservations does. The restore check has to compare the combo's currentData and not its text.